When an EMF recording contains many disjoint line segments, emitting them is slower than it should be. Each segment becomes a MOVETOEX and a LINETO record, and every 32-bit field of those records is written on its own. Recording line-heavy content should cost less on common little-endian hosts. The bytes produced must stay exactly the same, and big-endian hosts must still produce correct output.

In the EmfRecorder segment loop, the buffer is grown once by segments * 32 bytes. Then, for each pair of points a and b, eight separate ByteWriter::put32 calls fill in the two records: EMR_MOVETOEX with size 16 and a's coordinates, then EMR_LINETO with size 16 and b's coordinates. Every put32 stores a single little-endian word. When there are many segments, those per-field calls add up. On a little-endian host the record's memory layout is already the EMF byte order. So I can build the eight words in a local uint32_t array and copy all 32 bytes with one std::memcpy. The check is a compile-time std::endian::native test, which needs <bit>, and memcpy needs <cstring>. memcpy is correct for the destination p, which has no particular alignment, whereas casting p to uint32_t* would not be.

I keep the put32 path in the else branch so big-endian builds stay correct. I don't try a single memcpy of the whole loop, because the records interleave constants with the point data. The count_ update and st_.cur stay as they are. The casts uint32_t(a.x) and uint32_t(a.y) keep the current handling of negative coordinates. A test should compare the recorded bytes for several segments, including negative coordinates, against the expected record layout, and probably also against output from the put32 path.